The site set and the genotype graph constructors take bare integer codes and raw owning pointers. A literal like 'V' or 7 can end up as a site's format, and ownership is easy to leak. I want the format and the unit type to be typed values with clear ownership. The test fixture here still has to compile and behave the same.

The cohort test fixture fills its sites with `new snp(..., 'V')`. That passes a character literal as the format, and it only compiles because the format is a plain integer. It then builds each graph with `genotype_graph(units[k].first, ...)`, where the first element is an int unit code. `snp_set::put` is moving to take a `std::unique_ptr<snp>`, and the format is becoming a `snp_format` enum. The graph's type is becoming a `unit_type` enum, so both calls stop compiling. Another fixture in the change passes `snp_format::vcf` for its sites, and I'll do the same here. 'V' looks intended as VCF.

For the units, I'll keep the existing int pairs in the fixture and cast with `static_cast<unit_type>` rather than rewrite every test table. The codes 1–4 probably map directly onto the enum values, but I still need to check that against the enum's definition. The graphs stay raw pointers here because `initialise` presumably still accepts them, though `take_graphs` now hands out owning pointers, so I need to confirm which overloads exist. The tests should behave exactly as before.